With automatic output on, the draw writes its winners file to whatever name the settings hold. If that name is one of the program's own files, such as the scheme, the pool data file or the layout file (in any letter case), the winners export can overwrite it. Such a file should never be written. The draw should carry on, with its settings left as they are. The operator should be told once, not at every step. The pool data must stay byte-for-byte unchanged.

The winners dialog already refuses the program's own files when the operator picks an export target there, and it shows the OwnFiles refusal text. That check only covers choices made in the dialog. A settings file can still carry an automatic output name like "DATA.DAT" or "LayoutScreen.ini", and the draw's background saving probably resolves that name against the data directory and writes to it. So the refusal also has to live where the draw writes the winners file, which is probably in DrawStateSaver. Its message should name the full resolved path, meaning the data directory plus the name as given.

The refusal should not stop the draw or clear the automatic output option. A bad export name is not a reason to lose the draw state, and the winners themselves must still reach disk. It also has to be said once per session rather than on every save, or the operator gets a dialog per press. The check has to match names without regard to case, because "DATA.DAT" and "data.dat" are the same file to the operator.

The new main-window test loops over "default.TumoScheme", "DATA.DAT" and "LayoutScreen.ini". For each name it prepares settings with automatic output pointing at it and records data.dat. It then runs two draw steps, flushing saves and restarting each time, and waits for a message. It pins down that exactly one message arrives and that it equals the saver's refused text for the resolved path. It also checks that two winners are saved and that data.dat is unchanged. Between names it quits without saving and removes TumoStatus.dat and default.TumoScheme, so each case starts clean. The test needs the DrawStateSaver header for the refused text.